The benchmarks build the same test signal three times over: a noisy two-tone stereo programme, looped for ten seconds. The block-processing and small-block-cost benchmarks each carry an identical copy of the generation loop. The loudness benchmark carries a third, hand-written version that fills separate left and right vectors. If one copy is tuned, the others drift, and the benchmarks stop measuring the same material. I'd like every benchmark to draw its programme from one place, so the signal is defined once and stays the same across all of them.

Today `processBlock` and `smallBlockCost` each build a two-channel `juce::AudioBuffer<float>` of `length` samples. Each seeds a `std::mt19937` with 1 and draws noise from -0.05 to 0.05. Each writes `0.4·sin(0.02·i + c) + 0.2·sin(0.31·i)` plus noise into every channel. `standardLoudness` writes the same formula into two `std::vector<float>`s instead, spelling out the `+ 1` phase for the right channel. The only real need is the duplication: three copies of one definition, one of them in a different shape.

I'll lift the loop into a file-level static function that takes a length and returns the buffer. The first two benchmarks then call it and keep their existing length arithmetic, which rounds ten seconds down to a whole number of blocks. `processBlock` keeps a non-const buffer, since its blocks refer to the programme in place. For the loudness benchmark I'll hold the result as const and take `getReadPointer (0)` and `getReadPointer (1)`. `meter.process` then receives `left + position` and `right + position` where it used to get `.data()` offsets. I'm choosing this over keeping vectors and copying out of the buffer, because that would bring back per-benchmark setup code for no gain. The file is only benchmarks, so returning the buffer by value costs nothing that is timed.

One subtlety: the loudness version draws its noise alternately for left and right at each index. The shared generator fills channel 0 completely before channel 1. So the loudness benchmark's exact samples change slightly. The tones, noise level and seed stay the same, and for a timing benchmark that is immaterial. It does mean I shouldn't claim its numbers are bit-for-bit the same input as before. The `(size_t)` casts go away with the vectors. `length` stays a multiple of `blockSize`, so `position` wraps without reading past the end of either channel pointer.

Nothing outside this file needs to change for it. In the same spirit, the analyser now offers a shared in-memory programme builder, which the analyser tests and the demo use instead of their own copies. That is a parallel tidy-up rather than something this file depends on.

There is no unit test for benchmark code. The check is that the benchmarks still compile and run with their existing ranges, and that the figures for `processBlock` and `smallBlockCost` stay comparable. Those two should generate exactly the same samples as before, since their loop order is unchanged.